The sketch tool property sheet can't be built the way the preferences dialog builds its pages. The dialog makes each page from the text stored on the class's repository entry. For this sheet that entry carries no default text, so there is nothing to build the page from. The sketch tool page should carry default text like the other pages, so it appears in preferences with its caption and fields.

Right now every K::Component row in the class table becomes a CUIComponentEntry with a null default stream. This happens whatever the row's hasDefaultRecord says. The ZnxSketchToolSheet row also has that flag set to false. So GetDefaultStream on its entry has nothing to hand the preferences dialog, which builds each page from its entry's text. The existing test hid this, because it built the sheet from a literal `Name { "" }` string.

I will reuse the existing hasDefaultRecord flag rather than add another column. For component rows it will mean "has default text", and the struct comment in the header should say so. When the flag is set, the component entry gets &CUIComponent::m_DefaultStream, so I need the CUIComponent.h include. Only the sketch tool sheet flips to true. ZnxSketchSheet stays false and keeps its null stream. I still need to check that m_DefaultStream actually holds the text the sketch tool sheet expects, since it is a shared static and not specific to this class.

The test should fetch the entry's default stream and assert it is non-null. It should read the stream from position 0, clamp a negative read count to zero, and cut the text at the first NUL. Then it builds the sheet from that text and checks the "Sketch tool" caption and a Precision of 90.